Several test fixtures carry their own copy of the "wait until the audio sink has been quiet" loop. The copies have drifted apart, and some keep polling for the full timeout after the player process has already ended. The wait should behave the same in every fixture, and it should give up once the player stops running.

Right now this fixture's waitForQuiet records recording->nowMs() and then spins QTest::qWaitFor for up to 30000 ms. On each pass it calls collect(), takes sound(0, 20), and checks that recordedMs() has reached that moment and that the last span ended at least quietMs earlier. It never looks at run.isRunning(), so when the player exits early it just sits out the timeout. Another fixture already has its own loop that does check isRunning, with QElapsedTimer and qWait(10). A third copies this qWaitFor form with a 15000 ms timeout.

I'll move the logic into one SinkRecording::waitForQuiet(quietMs, timeoutMs, goesOn) that returns false on timeout or when goesOn becomes false. It follows the existing firstSoundAfter, which already takes a goesOn predicate. Each fixture then keeps its own timeout (30000 ms here) and passes a lambda over run.isRunning(). This fixture no longer needs QDeadlineTimer, so its include changes to QElapsedTimer.

Edge case: when there are no spans at all, it should still count as quiet once recordedMs() catches up to the start moment.

A test should check that an ended player makes the wait return false promptly, and that an ordinary quiet period still returns true.